When the same account's feeds are used on two devices, the feed list stored in the cloud drifts. A feed removed on one device stays in the cloud record, so it comes back on the next sync. A feed added on the other device does not appear here when the push for that change arrives. A retried save can also leave the same feed listed twice. Removing a feed should take it out of every cloud feed list, and a pushed change should bring in feeds that are new elsewhere. Each feed should appear once, whatever its case or trailing slashes.

Today `addFeed` reads the record's user feed list and appends every given entry without checking. A save that is retried after it already reached the server, or an add the other device has already made, therefore duplicates the entry. I will parse the existing texts with `CloudFeedEntryText::parseAll` and collect their normalised URLs with `normalizedURLs`. I then skip any entry whose `lowercasedTrimmingSlashes` form is already in that set. Inserting into the set as I go also catches duplicates within the batch itself.

Removal has no cloud side yet, so I need a `removeFeeds`. I could rewrite everything with `saveAllFeedLists`, which rebuilds the lists from local state. That would wipe out feeds the other device added in the meantime. Instead I go through `writeFeedLists` with a transform of the fetched record, like `addFeed` does. The transform reads each of the four keys (user, push, newsletter hourly, newsletter daily), erases every entry whose parsed URL normalises into the removed set, and returns the lists that exist. If there is no record, or none of the lists exist, it returns nullopt. I still need to check that `writeFeedLists` then skips the write rather than treating it as an error. Entries that fail to parse are left alone.

The other half is `addCloudFeeds`, run when a push says the record changed. The cached `guidRecord_` is stale by definition, so I reset it under the mutex before fetching on `guidRecordQueue_`. The add is skipped if there is a failure or the feeds key is absent, and the completion still runs. Otherwise I build a set of normalised URLs from `feedListEntries(nodes()->allFeeds(), false)`. Every parsed cloud entry not already in that set is missing and gets added. Inserting into the same set also drops duplicates inside the record. I copy `feedListServices_.addFeeds` under the lock and call it outside, so the lock is not held across the add.

The tricky case is a race between the two. If I remove a feed locally and a push arrives before my removal reaches the record, `addCloudFeeds` would see the feed in the cloud but not locally and re-add it. So the URLs being removed are kept in a `removing_` member and merged into the local set during comparison. Its declaration says its purpose: a pushed record must not bring those feeds back while their removal is under way. `removing_` is a `std::multiset` because two overlapping removals of the same URL are possible. Each removal erases only one instance, via `find`, when its write finishes, so the first to finish does not unprotect the other. That cleanup runs in the completion wrapper before the caller's completion fires, and it runs whether the write succeeded or not.

Other changes: the header declares both methods as overrides and adds the member with `<set>` included. The interface they override probably needs the same declarations, and the callers still need a look: the sidebar removal should call `removeFeeds`, and the push handler should call `addCloudFeeds`.

Tests should use the two-device harness, whose `add` and `remove` commands mirror the add-feed action and the sidebar. They should pin these down:
- a feed removed on one device disappears from the other's `state` and does not return after later downloads;
- a feed added on one device appears on the other;
- an add retried while offline and then online leaves a single entry;
- URLs that differ only in case or trailing slash count as the same feed.
A unit test should also check that a removal covers the push and newsletter lists, not just the user list.